The angle helpers are told what kind of angle they are handling and how to write the degree mark through free-form strings such as "LAT", "LON", "FORM" and "FILE". Any text other than "LAT" silently counts as a longitude, and any style other than "FILE" silently counts as the form's style. A typo or a stray lowercase spelling therefore compiles and gives the wrong result with no warning. Callers in the projection-parameter code should name latitude or longitude, and form or file style, in a way the compiler checks. What they render and read back must stay the same.

Today `ZoneFields` builds its angle text through a lambda that takes a `const char*` type and passes it to `HrHms` along with the literal "FORM". `ReadFields` parses the parallels and the central meridian with `HmsHr(..., "LAT" or "LON", showMessage)`. Inside, the type is matched case-insensitively against "LAT", and anything else is a longitude. The option is matched against "FILE", and anything else gets the window's degree mark. So "LATT" or "lon " would quietly become a longitude, and nothing would flag it.

I'm giving the angle header a two-valued `AngleKind` (Latitude, Longitude) and an `AngleStyle` (Form, File), plus overloads of `HrHms` and `HmsHr` that take them. The string overloads stay, because other callers, probably the settings-file code that writes "FILE", may still pass text. They convert through a case-insensitive "LAT" test and a "FILE" test and then forward to the new overloads. That keeps their old meaning exactly. I'm not replacing the strings with a bool for latitude, because a bare `true` at the call site says nothing, and the style would need a second bool that is easy to swap. Named enums read well and can't be mixed up with each other.

In this file, the lambda in `ZoneFields` takes an `AngleKind` and passes `AngleStyle::Form` with 3 decimals, as it did before. Every "LAT" becomes `AngleKind::Latitude` and every "LON" becomes `AngleKind::Longitude`. `ReadFields` does the same for the origin latitude, both parallels and the central meridian. The scale-factor branch doesn't touch angles, so it stays as it is. The same swap is needed where the window's fields are filled from a registry grid, and in the calculator's `Angle` helper and its defaults. In `Leave`, a null `const char*` now means "no angle field", so that check becomes an empty optional kind.

A test should pin down that the old and new overloads give the same text and values. That means "lat", "LAT" and "Lat" all count as latitude, "form" and "FORM" both give the window's degree mark, and only "FILE" in any case gives the file mark. It should also check that a round trip of `ZoneFields` through `ReadFields` returns the zone's origin, parallels and meridian as before. Latitudes should keep two-digit degrees and longitudes three.